The two-program remote-play checks cover leaving a match at a trick stop only through "Exit" pressed twice. "End match" and "New match", given while the engine waits on the link for a send token that never returns, are not checked, so a hang there would go unnoticed. Nothing checks a peer that floods the line with records and then closes it, whether in play or during negotiation. In both leave cases the program should end remote play promptly and drop back to local play. In both flood cases the caller should end soon after the close, however much it still has queued to read.

The scenario table holds a SideScript per side and a Scenario that names the relay's behaviour. For leaving, there is one case, exit_twice_at_trick_stop. It sets caller.exitTwiceAtStop to 8 with the answerer holding at the same stop, so the caller's lead goes out and the send token does not come back. Only the "Exit" command is reached that way. "End match" and "New match" go through the same wait on the link, and they probably had their own fixed wait for the token, so they need the same coverage.

Rather than add two more fields beside exitTwiceAtStop, I rename it to leaveAtStop and add a leaveCommand string, "exit", "end" or "new", defaulting to "exit" so the old meaning survives. The three cases then come from one small table of name and command in a loop, the way the answerer's bad-record cases are already built. The scripted side's watcher has to follow the rename. It posts mitemEndMatch or mitemNewMatch for the other commands and records one leftMs for all three, in place of exitPressedMs, so the test can time all three alike. The comment on the field needs rewording to say which menu item each command stands for.

The second gap is a peer that writes fast and then disappears. I give Scenario a CheckingRelay::Injection: records the relay writes to one side in place of the other. That needs remote/LinkLayer.h for ulvo::LinkIdle. There are two cases. burst_then_close_in_play has the caller pick "crazy" and press OK, then takes a burst after 40 records. burst_then_close_in_negotiation has no caller moves and takes a burst after 4 records. The exact meaning of each positional field in the initialisers should be checked against the Injection declaration. The test reads only afterRecords and count by name. The edge that matters is a caller with unread records still waiting when the line closes. It must not keep draining them before it notices the loss.

The test side also has to change. A new abort message, "The Other Side did not answer, the connection has been ended!", has to be recognised when picking out the case number. The old exit_twice branch becomes one branch keyed on caller.leaveAtStop being set. The negotiation link now returns SendMssg's result, which probably lets a failed send end the negotiation early.

For the burst cases, the test should pin down that the whole burst went in, meaning injected equals count. It should also check that remotePlayEndedMs falls within 2000 ms of the injection's end. In play the caller's case must be one of the lost-line cases, 5, 8, 9 or 10. In negotiation it must be 0, with only the local match started. For the leave cases, both sides must stop at the same trick stop and leftMs must be set. The answerer must report case 6 or 8, meaning it was told or found the line lost.